The per-frame reference compressor that the block engine is checked against takes its oversampling decision, detector curve, time constants and key-filter coefficients straight from the engine under test. Any mistake in how the engine turns settings into coefficients therefore goes into both sides and still nulls. The reference should work these out itself from the settings and the host rate alone. Callers then pass settings and a rate rather than an engine, and a wrong coefficient in the engine shows up as a mismatch. Without that, the oracle only checks the block engine's arithmetic, not its design.

Today `ReferenceEngine::process` takes a `CompressorEngine`. Every frame it passes `engine.getParams()` and `engine.getKeyFilter()` down through `frame`, `detectStage`, `detectorFrame` and `evaluate`. The oversampling flag, the `DetectorCurve` (peak and RMS attack and release coefficients, level coefficient, offsets, slopes minus one) and each key-filter stage's `midB0`, `midB1`, `midA1` and side counterparts all come from the engine. The reference only re-implements the signal flow. A coefficient that the engine derives wrongly is used identically on both sides, so the comparison cannot see it.

I will have `process` take the `EngineSettings` and the host rate and call a `design` step before running frames. That step stores the settings and derives everything itself. Oversampling applies below 88200 Hz, which doubles the process rate. Time constants count steps at the evaluation rate: twice the process rate in Eco, four times in Precise. They are exp(-1000 / (rate · ms)), and zero at or below 0.01 ms. The attack family is attack, attack + 2.5 and 4·attack + 10. The level coefficient uses 0.5·attack + 5. The curve terms come straight from threshold, crest, knee and ratio slope, with the peak slope at zero unless `peakFollowsRatio` is set. I also write the dB conversions as 20·log10 and pow(10, x/20), with a 1e-7 floor for −140 dB, instead of the engine's neper constants. That keeps the reference independent of those constants.

The alternative the code suggests is to reuse `KeyFilter`'s stage design or the `DetectorCurve` builders. That would reintroduce the shared-code blind spot, so the reference gets its own first-order high-pass, a bilinear transform without pre-warping. The mid cut-offs depend on the slope. At 3 dB/oct there are four averaged stages at b/4, b/2, b and 2b, where b = 1.02·f. At 6 dB/oct there is one stage at f. At 12 dB/oct there are two series stages at 0.65·f. "Off" is a single 20 Hz stage. The side sits 1.3 times higher. `detectStage` then loops over a stored stage count instead of reading the slope from the filter.

The awkward edge case is the slow RMS release. The engine recomputes on each set, and the processor sets only what changed. As a result the second RMS release works out to 3 × Release RMS after a rate or quality change and 4 × after a Release RMS change. The reference has to reproduce that order dependence, so it remembers the last host rate, quality and Release RMS. On the first call the remembered Release RMS is NaN, so the 4 × case wins even though the rate also counts as changed. I will mirror that ordering and not smooth it over, because the oracle must agree with what the processor actually produces.

The `DetectorCurve` neper constants are moving into a shared logarithms header, so `CompressorEngine`, the conversion functions and `FeedbackLoop` need their references updated. The engine-settings snapshot in the processor test reads `getKeyFilter().getStage(0).midB0`. That should go, so the coefficient check becomes an audio null instead. Every caller of `ReferenceEngine::process` needs to pass settings and the host rate, which still needs a look across the tests.

Tests should null the block engine against the reference at a rate that oversamples, such as 44100, and at one that does not. They should cover both Eco and Precise, and every key slope including off. They should also cover a sequence that changes the rate and then Release RMS, so the 3 × and 4 × cases are both reached. Separately, a processor that was sent non-finite parameter values should produce audio bit-identical to one that never saw them.